Right after the game opens a new audio stream (after idling, or once a restarted sound server is back), its first sound can come out cut short or late. This happens when the output plays on long blocks, or when the server is slow to link the stream. The game decides whether a sound is late by guessing from how quickly the server answers side questions, not by when its frames will actually be heard. Sounds should start in time and play whole on a fresh stream, whatever block length the output uses. Sounds that truly can no longer start in time should still be dropped.

Right now the PulseAudio side tells the mixer when a context or stream starts to open, calling `opening()`. The state callbacks call `answered()`. While the mixer reports `starting()`, a timer fires every 100 ms and sends `pa_context_get_server_info`, only one at a time, and calls `asked()` and then `answered()` when the reply comes. From those timestamps, its mix count and a `due_` time, the mixer decides a question went unanswered too long or a start came too late, and then cuts. All of this measures wall-clock gaps between server replies and frame requests. It never measures when the written frames are actually heard.

That proxy breaks in the cases that matter. An output on long blocks takes a new stream in and asks for more only much later. Under PipeWire a stream may open only after the session manager links it, while the server keeps answering. In both cases the gaps look like a hang, or they hide real lateness, and the first sound is cut or delayed. What the mixer really needs is how long until the next frame it writes becomes audible. It should judge staleness and stalls against that moment, not against the time of the request.

So I connect playback with `PA_STREAM_AUTO_TIMING_UPDATE` added to `PA_STREAM_ADJUST_LATENCY`, which lets the library keep the timing info current. In the write callback I pass a delay into `mix`. I work it out from `pa_stream_get_timing_info`: `sink_usec` is what the output holds ahead of the stream, and `pa_timeval_age` of the timestamp is how much time has passed since that report. For what the stream itself holds, I count the frames written since it opened in a new `writtenFrames_` and subtract `read_index` in frames, clamped at zero. When the stream is not yet playing, what it holds is waiting, so the delay is the output part (less the age, floored at zero) plus the held part. When it is playing, it is the sum less the age, floored at zero. Before the server has reported anything there is no timing info, so the delay is `std::nullopt`. I could call `pa_stream_get_latency` instead, but it only fails when no info exists yet. Computing the delay myself lets me treat the not-playing case the way I want: held frames add fully.

With the mixer no longer fed by questions, the tick timer, the pending operation, `kAskMicroseconds`, and the matching cleanup in `closeStream` all go, along with every `opening()` and `answered()` call. `writtenFrames_` must reset to zero whenever a stream is opened, next to `idleFrames_`, and it grows by the frames written on each write. The clamp covers a `read_index` that runs ahead of the count.

On the mixer side, `mix` takes the optional delay and derives a "heard" time from it. Arrivals older than that time minus `kLateSeconds` are dropped. With no delay it writes silence, starts nothing and forgets its last expectation, but it still reports busy if anything waits, so the idle timer doesn't close the stream while the server is still settling. It cuts only if the heard time overshoots the expected next time by `kStallSeconds`. Sounds that waited keep their spacing relative to the first one.

Tests should use an injected clock. They should pin down that a nullopt delay yields silence, keeps pending sounds and reports busy. They should check that a sound handed over too long before its heard time is dropped and that an overshoot past the stall limit cuts. The end-to-end sound-server tests should lose their special 2000 ms recorder latency, because a throw on a fresh stream must now sound whole without it.